Building several NTX orders over a large table is slower than it should be. The records are fetched one at a time on the caller's thread, and that same thread then calls the progress callback for every record before it fetches the next block. A progress callback that repaints a screen therefore stalls the whole build. I want record reading to keep pace with the key workers whatever the callback does. Progress must still be reported for every record and every order, in order. Cancelling from the callback must still stop the build cleanly, and a read error must still surface as the table's usual error.

Today `createAll` wraps the table in a small `RecordReader`. For each record in a block it calls `goTo`, checks `eof`, and `memcpy`s `record()` into a `std::vector<char>`. Its destructor puts the table back at the saved record. The caller's thread fills the ring of four blocks, waits on `freed` until every worker has released a block, and publishes it. Then, still on that thread, it calls `progress(i, recno, count)` for each record of the block and each maintained order before it moves on. The workers overlap with one another, but reading is serial: one positioning per record, then the whole callback cost per block. That pause is the stall the ring was meant to avoid.

I'll move reading onto a thread of its own and leave the caller's thread only the progress reporting. The reader must not touch the `Table` object, because `goTo` and the record buffer are not built to be shared across threads. So the table will hand out a file reader: a function that captures the descriptor, header length and record length and reads a run of records at an offset in one call. Before handing it out, the table flushes its pending record and the record window, so unwritten changes are on disk and end up in the keys. This also avoids one positioning per record. It means new members on `Table` (`recordFileReader`, `readRecords`) and on `RecordWindow` (`fileReader`, `readRun`). Because nothing moves the table's position any more, the save-and-restore goes away.

An alternative is to keep reading on the caller's thread and call progress less often. That would leave the per-record `goTo` cost in place and still let a slow callback delay a block. Instead the caller waits on a new `ended` condition with a 10 ms timeout. Each time it wakes it reads `readTo` and reports every record since the last one shown in one go. The callback is still called for every record and order in ascending order, but reading never waits on it. The ring blocks become `NtxMemory` allocated once at `blockRecords * len`, so the read call writes straight into them.

Breaking out needs care. If progress throws, the caller sets a `stop` flag and notifies `freed`, so a reader waiting for a free block wakes and leaves. The reader, not the caller, now sets `finished` and notifies `filled`, so the workers still see the end of the stream. Only then are all threads joined. A short read advances `first` by what came back, and a zero read ends the pass, as `eof` did before.

A failed read on the reader thread can't be raised there. I record the block's first record and count, and after the join, if nothing else broke, I repeat the read with `table.readRecords` on the caller's thread so the table raises its error the usual way. With an empty table the reader publishes nothing and the progress loop exits as soon as `finished` is seen.

Tests should check that progress arrives exactly once per record per order, in ascending order, with the right count. They should check that a callback throwing mid-build returns the error without hanging. They should check that the table's current record is the same before and after a build. A record changed but not yet flushed must be indexed with its new value, an empty table must build, and an injected read error must raise the table's read error.